Selecting entities by type or by application data from the drawing store lists things it shouldn't: the vertices, attributes and end-of-list markers that belong to another entity. Only entities a user can actually pick should be listed. Each one should appear once, indexed with the data it has when added, and indexing large drawings should stay cheap.

Today `DrawingStore::Add` recurses into itself for each new sub-object, and `SelectionIndex::CatchUp` files every entity it hasn't seen yet under its DXF name. That includes a polyline's vertices and an insert's attributes. I want the index to skip any entity whose owner is itself an entity. The owner is only known after the sub-object has been added: `m_owner` is set once the recursive call returns, and I assume `ownerId()` reads it. So `CatchUp` must not run inside the recursion. I'll move the stub building into a private `Join` that recurses, and have `Add` call `Join` and then catch up once. By then the parent and its subs are all placed and owned. `Join` also needs a declaration in the header.

Because an entity's notes now come in one run, duplicates can be caught by checking the list's last element. That replaces the per-app `m_inApp` set. I'll also cache the last app list and the per-kind type list, so the name isn't upper-cased again for every entity. Tests should check that selecting by type returns a polyline or insert but none of its vertices or attributes. They should also check that an entity carrying the same app twice is listed once under it, and that an entity is indexed right after `Add`.